The large per-queue and per-socket byte buffers (the vnet receive buffer, the outgoing datagram batch, the UDP receive batch, the transmit job frames) are zero-filled when they are constructed. That commits every page of memory up front, even for queues that carry little traffic. Memory should only be touched when packets are actually written into it.

VnetReceiver today holds its buffer in a std::vector<uint8_t> sized kVnetHeaderSize + kMaxVnetPacket. Vector construction value-initialises every byte, so each receiver writes the whole region at startup and the kernel has to back all of those pages. Nothing reads those zeros: readSpace hands the region to the TAP read, and take and next only look at the first n bytes that the read filled. I will switch to a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite, which leaves the bytes default-initialised. Untouched pages then stay uncommitted. A vector with reserve would not help, because size() would be zero and readSpace needs the full span.

Because the pointer does not know its own length, I need a static kBufferSize in the header. The bounds check in take then compares n against kBufferSize instead of buffer_.size(). readSpace builds its span from get() and kBufferSize, and take and next use get() instead of data(). The header also needs <memory>. The same pattern applies to DatagramBatch, UdpSocketList and TxJob. A test should confirm that a read of exactly kBufferSize is accepted, that anything larger or anything shorter than the header is dropped and counted, and that segments still come out correctly.